The presentation page cannot explain a failed save. Every store change writes through to the ini file and returns false when that fails, but the page has no way to get the reason, so it can only show a vague error. The page also has nowhere to keep the presentation and shot the user has chosen. Both are needed for the page to behave properly.

PresentationStore's mutators already write through to the ini file and return false when the write fails. The header comment says the reason belongs to the profile, and the profile keeps it in lastWriteError(). The page holds only the store, so it cannot reach that text. I'll add a const writeError() accessor on the store that returns profile_.lastWriteError() by const reference, and not copy the message into the store. One source of truth avoids stale messages. The reference is only good while profile_ lives, which probably matches the store's lifetime. I'll also add public currentPresentation and currentShot ints that start at -1 to mean nothing is chosen, for the page's selection.

Callers should read writeError() only right after a write returns false, because the text probably stays from an earlier failure. A test should force a write to fail and check that writeError() matches the profile's message. While I'm in the file I'll reflow the long rows_.push_back call and fix the alignment in storedShotCount. Behaviour does not change there.